The drill tests check the result button, which is shown after the last check, by looking into the fake runtime. They confirm that exactly one program was started and that its name ends with the launcher's file name, and that the drill ended once. Every test that reaches the end of a run repeats this bookkeeping. It ties the tests to one harness's runtime, and it gets in the way as more kinds of drill, such as the picture-choice drills, gain whole-run tests. The shared check should simply state that clicking the focused, frontmost result button brings the user back to the launcher.

Right now `expectReturnFromResultButton` takes the `shell::DrillWindow` and a `FakeRuntime`. It asserts that `Command1` has focus and is in front, clicks it, and then checks `runtime.started` and `runtime.ends` directly, including the `platform::programFileName("Zembrola")` suffix. Three tests call it: the whole-run tests for LettersAndSoundsDrill and MissingLettersDrill, and the too-few-items test for typed-answer drills. Each passes `w` and `drill.runtime` separately, although both come from the same harness object.

I want the helper to take the harness itself and leave the "back at the launcher" meaning to the harness. So I make it a template over `Harness`, take the window from `*drill.window`, keep the focus and in-front checks, click, and call `drill.expectBackAtTheLauncher()`. The other way would be to keep the two-argument form and copy the runtime checks for each new harness type. That spreads the launcher's name and the "started once, ended once" counts across every helper. With a template, any harness with a `window` pointer and that method will fit, including the picture-choice drills being added to the drill factory. The harness side, `LetterDrillHarness` at least, has to provide `expectBackAtTheLauncher` and expose `window` as something that dereferences to a `DrillWindow`. I still need to look at how it stores the window, and whether other harnesses need the method too.

The test should still pin down the same behaviour as before. The result button has focus, it is the widget at its own centre, and clicking it starts exactly one program ending in the launcher's file name and ends the drill once. That last part now lives in the harness method, so the focus and front checks must stay in the shared helper. The call sites just pass `drill`. In the too-few-items loop the harness is the per-drill `drill`, not the `empty` one built afterwards.